When patchbays are printed across pages, the lines that run along a drawing's edges are not printed whole. This affects strip edges, cutting guides and bold grid borders. Half of each such line lies outside the drawing's rectangle, so on a page's top edge it is cut off, and the cut-off half can end up on the page before.

These lines should print whole, both from the print dialog and from command-line PDF output. Where the paper has a top margin, that margin should take the overflow; where it has none, the drawing should sit lower instead.

Label-printer strips should stay as they are, because their outer frame is meant to fall off the tape when it is cut.

Today `arrange` collects each piece's `boundingRect()` and hands the list to `JLPagePlan::make` together with the page area. Each page's target then starts exactly at `area.topLeft()`. The bounding rectangle is where the strip pen, guide pen and grid borders are centred, so half of their width lies outside it. Tiling by that rectangle therefore cuts the outer half of a top or bottom line, and that half can land on the neighbouring tile.

One option is to widen `boundingRect()` itself, but that would change how the item sits in scenes and exports. I prefer a different split. The item reports its own overflow through `inkBeyondEdges()`, which is half its widest line. `arrange` takes the maximum over all pieces and passes it to the plan as a bleed. The plan pads each piece vertically by that amount. It also lifts each page's target up by the smaller of the bleed and the room above the page area, so an existing top margin absorbs the line. With no room, the pad simply pushes the drawings down. The lift is skipped for diagonal layouts, and the plan also ignores a bleed that is not positive or not finite.

The room above has to be measured in the painter's coordinates, and `compose` computes it with `roomAbove(device, area)`. In `QPageLayout::FullPageMode` the origin is the paper's corner, so the paper top is 0. Otherwise the origin is the printable area's corner, and the paper top lies at minus `paintRectPixels(logicalDpiX()).top()`. The result is clamped at zero. Label-printer mode gets a bleed of zero, because the tape's cut edge is meant to remove the outer half of the frame.

The new `roomAbove` parameter of `arrange` defaults to 0, so other callers keep compiling and get the push-down behaviour. The command-line PDF path calls `arrange` directly, so it has to pass `JLPageLayoutEngine::roomAbove(writer, area)` itself.

Tests should pin down four things:
- with room at least as large as the bleed, targets move up by exactly the bleed;
- with less room, they move up by only the room;
- with no room, content starts lower by the bleed;
- label-printer plans are left unaffected, and diagonal plans are padded but not lifted.